A couple of lines in GetLocalHostName run past the project's line-length limit, so the source no longer matches its formatting style and stands out against neighbouring code. The function should be reflowed to fit, with its behaviour left exactly as it is.

GetLocalHostName has two overlong lines. One is the header of the retry loop, which calls GetSocketAddress up to kLocalAddressAttempts times while the address is invalid or the any-address. The other is the one-line `unnamed` lambda, which gives a DomainLiteralText for IPv6 and AddressText otherwise. The logic is fine; only the layout breaks the style. I want the shape the formatter itself would produce, not a rewrite. So I move `++attempt` onto an aligned continuation line and give the lambda body its own line. Pulling the lambda out into a named helper or shortening the condition would also fit, but either one changes the structure for no functional gain.

Nothing about the edge cases changes. The negative-socket early return, the getsockname error log and empty result, and the IPv6-literal fallback when FindLocalAddress finds no name or an empty one all stay the same. Another file is getting the same kind of reflow. There is no new behaviour to pin down, so the existing tests should pass unchanged. A formatting check over this file should now come up clean.